The editor benchmarks time opening, editing and saving a wide decomposition, but nothing times taking such a chart down. Quitting with nothing unsaved after a wide decomposition of N sub-charts is open, and deleting one half of a decomposition split into two halves, both have to get rid of many windows at once. Either could grow much faster than N and nobody would see it. I want both measured at the existing wide sizes, with checks that nothing is left behind and that nothing else is lost. The new test file should be kept with --keep_files, and --upper_half=1 should delete the other half.

Today the file has benchmarks for open, edit and save. Each opens a generated file into a fresh editor and checks the result against a Shape of charts, windows, states and transitions. Quitting and deleting a decomposition are the operations that destroy many windows at once, and neither is measured. The removal code probably has per-window and per-state costs that add up with N: a std::find over the windows gathered so far, and a tree search for each decomposed state. A benchmark is what would show those costs and keep them from coming back.

For quit, I go through app::quitQuery on the control panel, which is the same path File > Quit takes. Quitting ends by destroying the root window, and that would take the benchmark's Tk with it. So I swap in a quit action through outlines::setQuitAction that only records that the quit was asked for, and I restore the previous action afterwards. Each iteration opens the wide file untimed and checks its shape. Only the quit is timed, followed by tk::update and tk::syncDisplay so that the X server's share of the work is counted too. After that I check three things: the quit was asked for, the panel no longer exists, and no sequential chart of the tree still has a window.

For deletion I need a new file, a top chart named "Halves" with two states, each refining a sub-chart that holds half of the N charts. The support code needs a halvedDecompositionFile generator, the Files fixture has to write halved-500 and halved-2000, and the header comment has to list them under --keep_files. halvedShape follows from that layout: k + 3 charts and windows, 2 + 3k states, and 1 + (k − 2) + k transitions. The deletion calls chartwindow::deleteDecomposition directly, as the menu entry does once the warning is confirmed, so no dialog has to be driven. The last argument says whether the state is the top chart's default, which is H0 (half == 0).

One edge case comes from the X server rather than the editor. When a mapped window is destroyed, the server works through the windows beneath it that it overlaps. In the wide cascade the other half's N / 2 windows all overlap, so deleting the upper half adds a quadratic cost that is the server's, not ours. By default I therefore pick the half whose windows lie lowest in wm stackorder. I find it by matching each window path against each sub-chart window's path prefix. --upper_half=1 reverses the order, so that the server's cost can still be looked at on purpose.

The checks after the deletion have to pin down exactly one half. The existing windows must number the kept half's charts plus two, which are probably the top chart and the kept sub-chart. That count is n − n/2 or n/2 depending on which half goes, so odd sizes stay correct. The tree must hold no chart whose window is gone, and the refined state must have become Atomic. The editor is closed untimed inside the iteration, and I pause and resume timing around it.

Both benchmarks report rss_opened_MB, taken just before the timed part, and rss_MB at the end. They run at kWideSizes with three iterations in milliseconds, like the save benchmark. The quit one leaves with break on a mismatch after closing the editor, so no broken state carries into the next iteration.